When a collection opens, log replay keeps parsed entries only up to a memory budget and reads the remaining records a second time. That budget is a fixed 64 MiB value buried in the collection code, so no recovery test ever exercises the second read: a test would need a log of tens of megabytes. Tests need a way to shrink the budget for a single test. With it, they should show that any budget gives the same collection and the same files, and that damage past the kept part still makes the open fail without touching any file.

Today `Collection::replay_log` calls `Wal::check_with_tail` with `kReplayMemoryBudget`, a 64 MiB constant in an anonymous namespace. The check hands back the entries it kept while they fit, plus a `kept_length` and a `valid_length`. Anything between those two offsets is read again through the one-at-a-time path and applied without being held all at once. That split is the subtle part of recovery. The WAL-level test covers it, because there the budget is an argument to `check_with_tail`. At the collection level, though, every existing test keeps the whole log in the kept part, so the re-read path is never reached with a real data file, offsets and a checkpoint in play.

The budget needs to be adjustable from a test without becoming a user setting. I'll move it into a small `replay_budget.h`. It will hold a `kDefaultReplayMemoryBudget` equal to the old value, a `replay_memory_budget()` accessor that replay calls in place of the constant, and an RAII `ScopedReplayMemoryBudget` that sets an override and restores the previous value on scope exit. I also considered adding a field to the config passed to `open_or_create`. I'm not doing that, because it would expose a tuning knob nobody has asked for and would widen the public surface. Writing a 64 MiB log inside a test is too slow to be worth considering. The scoped override keeps the change to replay down to one call and keeps other tests isolated.

The first test should make the kept/re-read boundary fall in awkward places. The data file will start with ids 1, 2 and 3. The log will then insert 4, update 1, delete 2, hit a checkpoint, insert 9, insert 4 a second time and delete 3. On top of that, the test opens the collection and inserts id 5 with a payload, so one record has to go through the general reader and not the fast path. I'll run the open at the default budget as the reference and expect `ids_near({0,0})` to be 5, 9, 1, 4. Then I'll repeat the open with budgets of 0, 1, 100, 300 and 600. Each run uses a fresh recursive copy of the source directory, because opening rewrites files. For each run the test compares the neighbour ids, `offset_of` for ids 0 through 10, `next_id`, and a byte snapshot of every file. Budget 0 should keep nothing and re-read everything. The middle budgets should cut the log at different records, some before the checkpoint and some after, and some on each side of the payload record.

Comparing offsets and whole-file snapshots is the strict part. It is not enough that the same ids come back. The data file has to be rewritten byte for byte the same whichever path applied each record. A duplicate insert of 4 after the checkpoint, or a delete of an id that lives only in the data file, would expose any ordering difference between kept entries and re-read ones.

The second test is about corruption. It inserts six records, flips a bit 90 bytes from the end of the log, which lands inside the fifth record's body, and sets the budget to 200. The damaged record then falls past the kept part. The open still has to fail with a message starting with "WAL corrupted: checksum mismatch: expected ", and the directory snapshot has to match the one taken before. This pins down that the check still validates the whole log before replay begins, even for the records it chose not to keep, so nothing is written before the corruption is found.

Beyond the header and the one call site, I still need to check that nothing else refers to the old constant and that the build picks up the new header wherever replay and these tests are compiled.